When several files are converted at once, the "Not selected" lines about kinds of items that were left unticked are pooled across all open files and written only once, after the last file. The user cannot tell which file each line is about. Each file's lines should appear under that file's own lines in the report and log. A file that is not converted at all should be named in its lines.

Today `kindsLeftOut()` walks every folder from `root_`. It returns one tally per kind left out, across all open files. `selectionNotes` turns that tally into flat strings. I want the same tally limited to one file. I'm adding an optional store parameter to `kindsLeftOut` in the header. With a store, the walk starts at `findStoreRow(store)` instead of `root_`. If no row is found, the result is empty. With no store it still walks from `root_`, so other callers keep the old behaviour. This beats filtering nodes by store inside the walk, because the store row already bounds the subtree.

Beyond this header, `ExportOptions::notes` becomes per-file. `selectionNotes` loops over the open stores. `ExportRun` logs each store's notes after that store's results and puts only the notes of unconverted files before the totals. Tests should check that a store's count covers only its own folders. They should also check that passing no store still gives the whole-tree totals, and that a store with no row gives nothing.